The journal store rebuilds pupil and class paths from names, and the rebuilt path does not always match what is on disk. Classes are listed by their folder names, but operations on a listed class go through the store-name mapping, which can point at a different folder. A pupil's card, photo and record deletion are also located from first name and surname rather than from the record file actually found. Removing a pupil or a class from the browser, or reading or saving a card, should act on exactly the files that were listed. A card save should never leave a half-written card.

Today `classFolder(root, klass)` always passes the class through `safename::classStoreName`. That is right when the class comes from user input. But `storeTree` and `removeClass` feed it names that `listClasses` read straight off the disk. If a listed folder name is not what `classStoreName` would produce, the tree is built from, and `removeClass` deletes, a different folder than the one on screen. The pupil side has the same pattern. `cardPath`, `photoPath`, `removePupil` and `readCard` take the class folder plus first name and surname, `writeCard` the class folder plus the card, and all rebuild the file name through `pupilFile`. A record picked up by `recordFiles` may not survive that round trip, and then its card and photo are looked up, or its record deleted, somewhere else.

The fix is to stop rebuilding paths and carry the path I already have. For classes, I want a `listedClassFolder(root, name)` that joins the listed name to `pupilsFolder` as it stands. Because the name is then used verbatim, it has to be checked. It must be a bare file name by `safename::bareFileName` and contain no '.', or it throws a `UserError` naming the class. I considered relaxing `classStoreName` instead, but that would change the mapping for freshly entered class names, which is not the problem. `storeTree` and `removeClass` switch to the new function, and the `removeClass` comment should say it takes a listed name.

For pupils, the card and photo sit beside the record under the same base name. So `cardPathOf` and `photoPathOf` take the record path and swap the extension, keeping `path()` and `completeBaseName()` so only the final suffix changes and dotted names survive. `removePupil` becomes `removeRecord(recordPath)`: it takes the record's lock on that path, returns false if the file is gone, and throws if it cannot delete. `readCard` takes the card path plus the `PupilName` and class to report, since the names should come from the record rather than from parsing the card.

`writeCard` changes more. It will no longer copy a photo or return a foto value. It writes the fields in the same order and writes foto only when one is given, otherwise keeping the earlier value. It does this in one atomic write under the card's lock. Copying the photo then becomes the caller's job, probably via `photoPathOf`. Every caller of the old five functions needs a look and must now pass the record path it holds.

Tests should pin several things. Removing a pupil deletes the `.ppl` but leaves the `.ipc` and `.bmp`. Removing a class only works for a class that was actually loaded and listed, and a name with a dot or a path separator is refused. Removing a test from a row touches that row's own entry. The browser test's store-copy fixture can move into shared test support so these new tests reuse it.